The main window keeps the chosen image folder and the dialog answers as Qt strings. The rest of the file handling works with std::string byte paths, so paths cross an encoding boundary whenever the user picks a folder or GPS file. The file and folder choosers and the window's stored selected folder should carry byte strings end to end. That way a path comes back exactly as the dialog gave it.

Right now TFileChooser returns QString from ChooseOpenFile and ChooseFolder and takes the initial folder as a QString. TfrmMain::SelectedFolder is a QString too. ImageFiles already holds std::string, so the selected folder gets converted on the way to the file list and back again when it is offered as the next initial folder. I am moving the chooser interface and SelectedFolder to std::string and keeping the dialog titles as QString, since those are UI text and not paths. Converting only at the call sites would leave the same round trip in place.

This test file has to follow that change. Empty checks become empty(), and answers queued into the scripted chooser are converted with toStdString(). The test helpers ChooseGpx and ChooseFolder get std::string overloads, plus QString forwarding overloads so the existing tests still read naturally. The tests should pin down several things. A fresh window has an empty SelectedFolder. The initial folder stays empty before anything is stored. A chosen folder is stored byte-for-byte and comes back as the next initial folder, and that includes a folder that is missing. Cancelling with an empty answer still changes nothing.